Three Log subclasses (the test recording log, the failing log in the hooked services, and the session's watched log) each repeat the same forwarding of every Log method to an owned inner Log. I want that forwarding written once, so a subclass states only the behaviour it changes. A new Log method would then not need adding to each of them.

Today host::Log is a plain interface with Add, Contents, SetTimeStamp and Severity. RecordingLog, FailingLog and WatchedLog each hold a unique_ptr to a real Log. Each forwards Contents, SetTimeStamp and Severity to it by hand and overrides Add with its own twist: recording the entry, throwing HostError 5 on one message, or tracking the highest severity. ServicesWrapper already shows the pattern of a forwarding base, so I add a matching LogWrapper beside Log. It takes ownership of the target in an explicit constructor and forwards all four methods. I need <memory> and <utility> for unique_ptr and std::move.

Each subclass then derives from LogWrapper. RecordingLog can inherit the constructor, while the other two pass the log to LogWrapper's constructor. Their Add overrides call LogWrapper::Add in place of the member they drop. WatchedLog reads Severity() through the wrapper, which still reaches the target. Tests should pin that entries are still recorded, that FailingLog throws before forwarding, and that the watched severity rises after Add.